The trend plot and the strip charts each draw their own plot frame (a 2-pixel pen, black fill) and their own right-aligned, vertically centred axis labels with near-identical code. Frame and label drawing should be shared, so the two kinds of plot cannot drift apart when one is changed.

Right now DrawTrendFrame sets the pen to width 2 and yellow, fills black and draws the rectangle itself. DrawStripFrame does the same in cyan for the strip charts. DrawTrend places each tick label at t.L1 minus the text width minus AxisLabelGap, raised by half the text height. DrawDualChannel repeats that arithmetic with its own tw and th locals. AxisLabelGap sits in a shared header only so both files can reach it. Both geometries already derive from TPlotFrame, so I will put DrawPlotFrame(frame, colour) and DrawAxisLabel(innerLeft, y, text) on TGauge next to PlotFrame. The colour stays a parameter because the trend uses yellow and the strip charts use cyan. AxisLabelGap moves into that file's anonymous namespace.

The strip-chart file needs updating too: DrawStripFrame goes, and its three callers switch to DrawPlotFrame. In DrawTrendFrame the grid code after the frame still sets a gray pen of width 1, so the frame helper does not need to restore the pen. The value formatting stays with each caller: one decimal below 99 for the trend, none for the strip axis. A test should pin down that the frame rectangle, pen width, colours and label pixel positions come out the same as before, for both the trend and the strip modes.